When a banner's close button is icon-only, nothing checks where its picture ends up after layout. If the button's layout stops fitting the image properly, the icon could overflow or be misplaced. We want a check that the square icon is shrunk whole to fill the square button.

The button's layout is being reworked so that the image and the title are each placed inside the bounds less their own insets. The title only gets the width left beside the image, and an image too big for its room is shrunk into it. The new Button tests cover the cases where the image and title together do not fit. The banner golden test pins the titled close button's cross at 14 by 16. What remains open is the icon-only banner style, where there is no title and the image insets are zero. In that case the image's room should be the whole button.

In the existing test for the plain icon button, I first force a layout pass with layoutIfNeeded. The image view's frame is probably only set during that pass, so reading it earlier would give a stale value. I then expect the frame to be Rect(0, 0, 16, 16). That fixes two things. The icon starts at the button's origin with no offset left over from title handling. And it is shrunk as a whole square, not cropped or stretched. I am keeping this case beside the existing title and insets checks rather than in a separate test, because it is the same styling scenario.